The analysis reports h, the genus of the joining curve, as half of d N − (a + χ(X) − χ(R)). Integer division silently truncates odd or negative values, so it can report a genus that doesn't exist. With a proportional branch, no genus is given at all, and the Euler numbers of X and R go unrecorded. I want h reported only when R's dual graph actually supports it. Otherwise the output should say there is none, give a short reason, and show the raw numerator where it applies. The Euler numbers should always be filled in, so census tables and printed analyses stop showing invented genera.

Today `computeGenus` records the support Euler numbers of X and of R. It then forms the difference (inserted count plus χ(X) minus χ(R)) and the product gcd times chain count, and stores `clampToInt((product - difference) / 2)` as `joiningCurveGenus`. Nothing checks that the numerator is even, non-negative, or consistent with R's structure. An odd numerator truncates toward zero, and a negative one yields a negative or zero "genus". That value then decides whether `buildGenusChain` runs. In `analyze`, the proportional-branch case returns early, before `computeGenus`, so the Euler numbers are never set there.

I want h to become optional, with the numerator and a note stored beside it. Instead of trusting the formula, I hand the numerator to a judging step along with R's dual graph, genus X and the core-branch count. That step returns the numerator, an optional genus and a note, and a small `setGenus` copies the three into the result. I keep the arithmetic for the numerator where it is, but let the judge own the decision. A simple parity check inside `computeGenus` is the obvious alternative, but it still wouldn't ask whether R's dual graph bears the value out. The proportional branch gets its own fixed verdict with no numerator.

The Euler numbers move up in `analyze`, so they are recorded for every R as built, proportional branch or not. The chain diagram is still built as before when there is no proportional branch. The genus chain is built only when a genus exists and is positive, so `value_or(0) > 0` guards it.

Everything that reads `joiningCurveGenus` has to handle its absence. The printed analysis should show the note when h is missing, and the numerator when there is one. The census table rows should print "h none", with the halved numerator when the formula gave one. The JSON output and the tally type probably need the same optional fields, so that needs a look. Tests should pin several cases: an odd numerator yields no genus, and no genus chain is built. A proportional branch still carries both Euler numbers and has no numerator. A case where the formula and the dual graph agree keeps the old h.